Several things go wrong around clicks on empty scene space and related feedback. Clicking nothing while holding an item drops the item and counts a misclick, even when the click lands on that item's drop circle. Clicking a name in the find list marks its object for the next hint even with no hint tokens, so the list points at objects for free. The misclick penalty turns the shared starburst red for good, so every later bling is red. Only the play scene's control buttons make a hover sound. All of these should behave consistently for the player.

When the click hits nothing, `OnMouseButtonDown` now checks `HLXClickOnNothingCountsAsMisclick` first. If a held item exists it calls `ReleaseHeldItem`, then plays the misclick sound and bumps `m_uiConsecutiveMissclicks`. The held item's drop circle is never tried. A player who carries an item to its spot, but whose click misses any sprite, loses the item and is charged a misclick. I want the held item tried first, while the state is searching or tutorial. I'll call `HandleHeldItemClick` with answer 0 and the click position. If it errors, or the item is no longer held and `IsHeldItemDropped(held)` says it was really placed, I return its result and skip the misclick. Otherwise the misclick path runs as before, but without `ReleaseHeldItem`. A Rose Key probably goes back to its place inside the held-item handling, and other items stay in hand. I still need to confirm that `HandleHeldItemClick` behaves this way with answer 0, and that a key sent home does not count as "dropped". That is why I check both the cleared ID and `IsHeldItemDropped` rather than the ID alone. The `throwIt` out-flag is ignored here. That is worth a look, but a click on empty space should not throw anything.

The clue list handler passes `named` to `AddASpriteToTheToBeBlingHighlightedList` with nothing limiting it, so marking works with zero tokens. I'll pass `m_game.CountHeldHintTokens()` as a cap. The game-side list then wraps its marks at that count and does nothing at zero. `UseHintToken` makes the same call, and there the token being spent is still counted, so the ring has room for its mark. I keep both call sites on the same signature.

The penalty bling in `ReachedMaxNumberOfConsecutiveNonClueItemsMissclicksInCurrentLevel` tints the starburst red in place. It also writes `m_uiClickSoundNumber` and `m_uiClickSoundVolumePercent` onto that same sprite. That sprite is shared with every other bling, so after one penalty all later highlights come out red and carry the misclick sound. Resetting the tint after the bling would mean guessing when the bling ends and what the old tint was. A private copy is simpler. I'll build `m_pMisclickStarburst` once with `CopyFrom`, tint it red, and reuse it. The sound is played directly through `PlaySoundEffect` with `HLX_SOUND_MISCLICK_STARBURST` at a named volume, so nothing is written onto the shared sprite. If the copy fails, I drop it and still return true. The penalty counts, the bling is skipped, and the next penalty tries the copy again.

The hover sound is played only from the play scene's `OnMouseMove`, for control sprites, and only when the ID differs from `m_uiHoveredButtonID`. Buttons on other screens are silent. The game-level `OnMouseMove` will play it for any new button, so I drop the scene's call and its constant. The scene keeps updating `m_uiHoveredButtonID` and releasing a held item over a control. The game side probably needs its own "last hovered" tracking so the sound plays once per button, not once per scene.

Nothing else in this file needs to move. The header needs the new `m_pMisclickStarburst` member. The game's highlight function needs the extra parameter.

Tests should pin these down. A drop on the circle after a click on empty space leaves the misclick count unchanged. A miss elsewhere keeps a non-key item in hand and counts one misclick. A clue line click with no tokens adds no highlight. With tokens, the marks wrap at the token count. The shared starburst's tint and click-sound fields are unchanged after a penalty. Hovering across buttons plays the sound once per newly entered button.